Today, if the screen's reader goes away after a Replace open has already cut a file that existed before and had contents, SIGPIPE kills the run partway. That file is left truncated with only some of its new records, so the earlier result is lost and the new one is incomplete. Once the run has cut an earlier file, losing the screen should no longer stop it. The run should finish writing that file and report the failed screen at the end. Before anything is cut, a dead screen should still end the run by SIGPIPE.

Right now `open` with `Status::Replace` calls `flushScreen` first. A dead screen therefore ends the process by SIGPIPE before an earlier file is cut. After that point, SIGPIPE keeps its default action. Any later flush of the screen can then kill the process while the replaced file holds only part of its records. The file's earlier contents are gone and the new contents are unfinished. I want a single point of no return. I'll add `commitToFinish`, which flushes the screen with SIGPIPE as the process has it and then ignores SIGPIPE for the rest of the process. The open calls it only when the file is a regular file with a nonzero size. A missing, empty or non-regular file keeps the plain `flushScreen`, so a run that only makes new files still dies by SIGPIPE as before.

Ignoring SIGPIPE turns screen writes into EPIPE errors. `putText` must not throw `lostRecords` for a Std connection. Instead it should stop writing once `ferror` is set, so the error stays on the stream and the program can report it at its end. If `sigaction` fails, I'll throw before anything is cut. Calling the function a second time should only flush. The header comment on `open` needs the new wording. In the dead-screen test, the earlier file should be written only for the replace case. A new test should close the reader after the Replace open. With an earlier file, the run should exit normally with `stdout` in error and the file should hold all 2000 records. With no earlier file, it should still end by SIGPIPE.